The remember-pictures task window still exposes its widgets as public fields with opaque names such as winText, Label1 and Picture1, and its handlers are named Form_Load, Timer1_Timer, VivodMal and the like. Tests and readers cannot tell what each part does. The window should offer clearly named, read-only access to its parts, consistent with the other task windows.

Right now RememberPicturesWindow keeps winText, Label1 and the Picture1 list of nine PictureBox cells as public members that anyone can reassign. Picture1 uses a 0-based list for 1-based cells, and that offset lives only in a comment. The private handlers have names that say nothing about their purpose, like startPause_Timer, VivodMal, Timer1_Timer, VivodVsix and Picture1_Click, and so do the timers startPause and Timer1. The windows for other tasks are getting the same cleanup, and the shared hook is becoming load() in place of Form_Load(), so this class has to follow or it will stop overriding anything.

I'm moving the widgets into private members and exposing const accessors: instructionLabel(), clickCountLabel(), cell(c), which takes a 1..9 index and translates it to at(c - 1) itself, and cells(). Callers then can't mix up the indexing. The handlers and timers get names that describe what they do. The object names "winText" and "Label1" stay as they are, so anything that looks widgets up by object name keeps working. The constructor, load() and the handlers in the source file need renaming to match. The member now appears as ctx_, so those references change too. Tests should check that cell(1) is the first box and that the instruction text is set after load().